Two of the command tests, the one that checks a busy contact-sheet collection refuses commands that move rows and the one that checks exiting during a collection ends it, each repeat the same setup. They show the window, add the many-large-files set, wait for adding to finish, trigger the contact-sheet print and wait for the progress bar to move. I want that shared state, a window with forty large pictures listed and a collection under way, written once, so these tests read as what they check. More busy-collection tests can then start from the same point, and the waits and timeouts cannot drift apart.

Both tests build a MainWindow and a TempFolder, then run the same five steps. They call show, AddFiles with ManyLargeFiles(tmp), wait with QTRY_VERIFY_WITH_TIMEOUT until IsAdding is false, trigger printContactSheet, and wait until ProgressBar()->value() is at least 1. All waits allow 20000 ms. I plan to move these steps into a small function in the anonymous namespace next to AddRow. It will take the window and the temp folder by reference and carry a two-line comment about the state it leaves. The QTRY macros need to run in a void context, and a free void function in the test file gives them one. A fixture would be heavier than two call sites need.

The steps do not keep their old order. Before, each test created the ModalAnswerer and set its answer before triggering the print, and the first test also selected row 3 first. Now the helper starts the collection before either of those happens. That is fine only if starting a contact sheet opens no modal that needs an answer, which I still need to check in the printing code. Selecting row 3 after the collection starts should still leave a selected row for the refused deleteRow to act on. The Busy check and the loop over refused actions come after that, so they still see a running collection. In the exit test the Yes answer only matters for the exit confirmation, which comes later, so the move should not affect it.

The tests keep checking the same things. The first checks that SheetPrinter reports Busy and that clearList, deleteRow, start, zipOriginals and printContactSheet are refused while it runs. The second checks that exit hides the window and that the only dialog seen is "Do You Want to Exit?". Nothing outside this test file should need to change.